The undo recorder can hit its size limit partway through a pass and give up. The only test for this today covers a single limit on a simple store. We need assurance that wherever the limit falls, the pass still leaves the store exactly as an unrecorded pass would. Whenever a record does fit, reverting it must restore the store as it was before the step. This matters for cuts and for edits over packets of mixed sizes and colours, including packets too short for the edit. Otherwise a tight undo budget could silently corrupt user data.

The existing test, ARecorderPastItsLimitGivesUpAndThePassGoesOn, shows that an undo_recorder past its limit reports gave_up(), that finish returns nullptr, and that the store matches a plain run. It checks only one shape of data and one limit. The recorder probably has several internal buffers that fill at different points: the raw bytes, runs of numbers and runs of lengths. A give-up that happens while one of those buffers is being extended is where a partial write or a skipped mutation could slip in. A single limit won't reach those boundaries, so I want a sweep.

I'll build a varied store of 400 packets with lengths cycling from 0 to 23, distinct byte patterns, and every third packet red. Packets of different lengths sit differently relative to their records, and the colour split lets a scoped operation touch only some of them. I'll compare two steps. One is cut over everything with {false, 1, 1}. The other is edit scoped to red with {false, 5, 0xEE}; offset 5 means the short red packets can't take the edit, which exercises that path too. That needs the edit header included. For each case I run the step once with no recorder to get the reference state. Then I step the limit from 256 to 16384 in increments of 128. Each iteration gets a fresh store, snapshots the state before the step, attaches a recorder and runs the step. It asserts the final state matches the reference whatever the limit.

When finish returns a record, the test reverts it and checks the state equals the snapshot. When it returns nullptr, that limit has given up and there is nothing more to check. I use SCOPED_TRACE with the case name and limit so a failure points at the exact boundary, and ASSERT rather than EXPECT so one broken limit doesn't cascade through later iterations. The test does not touch anything outside the test file, though if the sweep exposes a mismatch the recorder's give-up path will need fixing.